When a send times out after the request has already left, nothing of that message is kept on our side. The user retries, and the peer may see the text twice. A message also only appears in our own history once the server has answered. The page has no way to name a message it sends, so it cannot safely retry it.

What is wanted:
- The page can pass its own id with a text.
- The message is kept from the start, shown as unconfirmed after the confirmed ones, and later confirmed with the server's seq.
- Sending again under the same id never duplicates it.
- There is a resend call, and files get the same treatment.

Today `Send` calls `deliver`, which takes the connection's send order, encrypts for every peer device and posts. Only after the server returns a seq does `recordSent` push the message into the chat. That save's failure is ignored. `SendFile` does the same, with `CreatedAt` stamped in the `afterEncrypt` hook. If the post fails, the message simply does not exist locally. This is fine when the server refused, but wrong when the request went out and no answer came back. In that case the peer may well have it, and our user sees nothing and types it again.

The fix is to give every own message a client id that travels in the payload, and to store it before it is posted, marked `Unconfirmed`. I want that record in the same save that stores the advanced sessions. Otherwise a crash between two saves could leave a used session without the message, or the reverse. The messenger's `encryptFor` is gaining a callback that runs inside its durable session save, so `postOwn` passes a closure that appends the fresh message there. If that save fails, nothing is posted and the save's error comes back.

A separate `store.Do` before encrypting is the obvious alternative, but it is exactly the two-save split I want to avoid. Keeping the post-then-record order is the very bug.

After the post, a seq confirms the record: `Seq` is set, `Unconfirmed` is cleared, and it is saved now. If that save fails, the Store reports it, not the sender, because the server has the message. On a failure I only erase a fresh record when the message surely never arrived. `mayHaveArrived` treats only a Network error with status 0 as ambiguous. Any HTTP status, or a refusal before sending, is a definite answer. A repost of an existing record never erases it; it stays unconfirmed for another try. The chat may be gone by then, so the helper that edits the record by cid returns NotFound, and that is ignored.

`Send` now takes an optional cid. An empty cid gets `newClientID`. A given cid must be 1 to 64 characters, each above space and below 0x7f. The check for an existing message with that cid has to happen under `sendOrder` and stay held through the post. Otherwise two concurrent calls with one id could both post anew. If the message is held and confirmed, I answer its seq. If it is unconfirmed, I rebuild its payload from the stored fields with the same id and created time, and post again.

`Resend` is the explicit form of that retry and returns NotFound "сообщение не найдено" when the id is absent. Since `deliverOrdered` now expects the caller to hold the lock, `sendControl` takes it itself. `SendFile` takes it before stamping `CreatedAt`.

An unconfirmed message has `Seq` 0, so `readChat`'s sort would put it first. I sort unconfirmed messages at int64 max, and the stable sort keeps them in the order they were written, after the confirmed ones. `payloadText` and `payloadMedia` need the extra cid argument. Whether the receiving side shows a repeated cid once probably still needs a look.

Tests should pin down the following:
- A Network error with status 0 leaves an unconfirmed record, while an HTTP error leaves none.
- A second `Send` with the same cid after success returns the same seq without posting.
- `Resend` reposts an identical payload and keeps the message's place and time.
- A failed session save posts nothing.
- Invalid cids are rejected.
- Unconfirmed messages sort last.